Polling an idle pipe through PeekNamedPipe costs two system calls on every pass, and the paneHost client loop asks on each one, so idle cost adds up. A worse problem: if the writer exits after sending an odd number of bytes, the trailing byte stays in the pipe and never gets its partner. The pipe then never reports its end, so the reader waits forever. Peeking an idle pipe should cost one call, and a reader should be able to tell that the writers have gone even while bytes are still buffered.

Today PeekNamedPipe first asks FIONREAD for the buffered count. Only when that count is zero does it poll with POLLIN | POLLRDHUP and a zero timeout to tell a live, empty pipe from one whose writer has gone. The idle case, an empty pipe with its writer still attached, is the most common one for a polling caller, and it always pays for both calls. If I poll first, an idle pipe shows no event and I can return at once with nothing available. Only when something has happened do I need FIONREAD: a count of zero together with POLLIN, POLLHUP, POLLRDHUP or POLLERR still means ERROR_BROKEN_PIPE, and a nonzero count is reported as before. A failing poll now sets the error from errno just as a failing ioctl does.

The odd-byte hang comes from keeping Win32 semantics. PeekNamedPipe may report a broken pipe only once nothing is left to read, and the client reads UTF-16 units two bytes at a time. A lone trailing byte therefore keeps the count at one forever. I do not want to change what PeekNamedPipe means, so I add a separate query in os::kernel. It polls for POLLRDHUP and reports true on POLLHUP, POLLRDHUP or POLLERR whatever is still buffered: hang-up on a pipe, peer shutdown on a socket. It resolves the handle as a FileObject, fails with ERROR_INVALID_FUNCTION on anything that is not a pipe, and returns false when resolving fails. The client loop calls it only when the count is odd, and then peeks again, because bytes may have arrived before the writer closed.

Tests should cover these cases. An idle open pipe peeks TRUE with zero available. A pipe holding data whose writer has closed reports the count, not an error. An empty, closed pipe fails with ERROR_BROKEN_PIPE. The new query is false while a writer is open, true after close with one byte still buffered, and false with ERROR_INVALID_FUNCTION for a regular file.